The LOD blocks file and the mesh-list blocks file each keep their own private copy of the same small helpers: fetching the behavior's 3D-entity target and deactivating In while activating Out. The duplicates can drift apart. Both files should use one shared version so the blocks keep behaving the same.

In this file the anonymous namespace defines TargetEntity, which returns the behavior's target cast to CK3dEntity when CKIsChildClassOfObject says it is a 3D entity and null otherwise. It also defines PassThrough, which calls ActivateInput(0, FALSE) and ActivateOutput(0, TRUE). The mesh-list blocks file inlines the same steps in its Begin helper, and it also has an inline check of whether an input parameter object is a mesh. Keeping several copies of this logic in the block sources invites them to diverge.

I am moving the helpers into a shared header, lod/blocks/MeshBlockSupport.h, and including it here and in the mesh blocks file. I then delete the local TargetEntity and PassThrough so they don't clash with the shared declarations. FindLodManager and kFractionDefaults stay put because they belong to this file. The mesh blocks file switches to PassThrough, TargetEntity and a new InputObjectOfClass. Its early return on a non-entity target must still come after the outputs are set. A test should confirm that a block with a non-3D-entity target still activates Out and does nothing else.